When a player confirms exit in the middle of a contest subject, the report sent on leaving should record that subject as it stands at that moment. That means the answers given so far, including one that was just given, the correct count, and the whole seconds used. This must also hold while the last answer is still being judged in the short wait before the next question. A step that was pending at that point must not move the game on once the player is leaving. Otherwise partial progress is lost or miscounted.

The exit path is already tested for the case before "Start", where empty lists and zero counts go out. What stays unpinned is an exit taken mid-subject. It is fragile in two places. The first is the window after an answer, when the game waits `ContestGame::kAnswerWaitMs` before showing the next question. The second is the pending timer step itself. If the exit does not fold in the answer being judged, the report can miss it. If the pending step still fires, the game can leave the `Leaving` phase or count a further answer. I still need to check how `confirmExit` builds the update and whether it cancels that pending step. The fix probably belongs there if the test fails.

I am writing a data-driven test with two rows rather than two near-copies, because the only differences are when the exit lands and which question id is current. I set `sink.autoAnswer` to false and arrange that exactly three seconds pass by the time of the exit in both rows. I advance time by 3000 minus the wait, answer, and then the wait, or by 3000 and then answer. In each row one correct answer is given via `rightPlace`.

The test checks several things. The phase is `Leaving`. `questionsAttended` and `correctAnswers` are both "1". `time` is 3. The analysis JSON holds one entry for subject " MATHEMATICS" with score "1" and time 3. Its id is "102" once the next question is shown, and "101" while the answer is still being judged. It then advances another wait interval and confirms the phase is still `Leaving` and `answerCount` stays 1.